The helper that simulates dragging a file onto a control and dropping it lives privately in one test file. Other test files, such as the accessibility tests checking how texts follow a write-back, probably need the same drag-and-drop simulation. It should be available to them without copying it.

Right now this test file defines Drop locally, ahead of MenuShownByClick. It builds a QMimeData holding the file as a local URL and as text, and sends a QDragEnterEvent at point (5, 5). If the enter event is not accepted, it returns false. Otherwise it sends a QDropEvent, processes pending events, and reports whether the drop was accepted. Copying this into another test would leave two versions that could drift apart.

I'll move it unchanged into the shared test-support header, beside DragThumbTo. There it has to be inline because the header is included by several files. That header then needs QDragEnterEvent, QMimeData and QUrl included. Here I delete the local definition so the two don't clash. Existing callers in this file should compile against the shared version with the same signature and behaviour. The tests that already use Drop are what pin down that the move preserves the enter-then-drop sequence.